The synced media folder currently lands in a fixed place that does not follow the user's desktop setup. On systems with a localized or relocated videos folder, such as "Vídeos" or a mount under /mnt, files end up in the wrong spot. The default media folder should be "Sarvondel Studio/Sincronizado" inside the user's videos folder, as declared in their XDG user-dirs configuration. It should fall back to ~/Videos when that configuration is missing, is relative, or points at home itself.

The sync engine needs a default place to put synchronized media, and the sensible home for it is the user's videos folder, not some hard-wired path. On Linux desktops that folder is declared in user-dirs.dirs under the config directory, usually as XDG_VIDEOS_DIR="$HOME/Vídeos" or as an absolute path. I am exposing SyncEngine::defaultMediaFolder() so callers and tests can ask for it directly. It returns the videos folder with "/Sarvondel Studio/Sincronizado" appended.

The parsing rules follow the xdg-user-dirs conventions. The config directory is $XDG_CONFIG_HOME, or $HOME/.config when that is unset. I pick out the XDG_VIDEOS_DIR line and ignore other keys like XDG_DESKTOP_DIR, then expand a leading $HOME. An absolute value is used as given. A value that resolves to home itself means the folder is switched off, and a relative value is invalid, so both fall back to $HOME/Videos, as does a missing file. I am reading the file myself rather than shelling out to xdg-user-dir. That keeps the logic testable and free of any dependency on a helper binary being installed. Non-ASCII names like "Vídeos" have to pass through untouched.

The test should cover each branch: no file, a name under home next to other entries, an absolute path, home with a trailing slash, and a relative path. Because the function reads HOME and XDG_CONFIG_HOME, the test points HOME at a temp dir and unsets XDG_CONFIG_HOME. It removes and rewrites .config between cases, then restores both variables afterward so other tests are not disturbed.